Re-sorting a list on the All Controllers or All Pilots page when its column header is clicked needs the page's models, the data tables and the last sort column, and the window code has to do that itself. The page data should sort its own lists and report its own row totals. Then the Windows page classes can stay thin and the behaviour can be tested without a window.

Today ControllersPage and PilotsPage are plain holders. Each has two ListModels, a count and a lastSortColumn that FillControllersPage and FillPilotsPage set after their initial SortListModel calls. A header click later has to rebuild the ListSortContext outside the page. It picks the right model for the ListId, builds a row lookup over AtcData or PilotData, and works out the row totals for the summary. I want each page to carry that itself. I am adding SortBy(ListId, column, data): it picks observers for AtcLV2 and noPlan for PilLV2, otherwise the main list. It sorts with a row lookup that returns nullptr outside 1..size-1, so the header row and out-of-range items fall back safely, and then records the column. I am also adding ControllerRows and PilotRows, and renaming lastSortColumn to sortColumn because it is the page's one sort state.

The fill functions then assign sortColumn, and the header needs ReportLists for ListId. The new Windows page classes can then just forward to SortBy and Summary. Tests should check that SortBy sorts the right list, that it updates sortColumn, that it handles booking mode, and that the row totals are right: active plus observerCount, and flights plus noPlan.